Seconds given on the command line are read with the C library, whose decimal point follows the process locale. Under a locale that writes decimals with a comma, a value like "2.5" can be refused. Seconds should always be read with a dot. The command line and the window also need one shared way to show a running time, such as elapsed time or time left.

Today the command-line ParseSeconds calls std::stod and then also insists on digits and dots only. std::stod goes through strtod, which follows LC_NUMERIC, so whether "2.5" is read whole depends on the locale the process runs under. If the decimal point is not a dot, stod stops at the dot, used falls short of text.size(), and a valid time is refused. I want a parser in the platform formatting code that never touches the locale. It returns an optional, and the command line keeps its own TUsageError message. I reject input that is empty, is a lone ".", contains anything but digits and dots, or contains a second dot. I read the whole part with std::stoll, capped at 10 digits so it cannot overflow. I take at most the first 9 fraction digits as an integer over a power of ten, so "5." and ".5" are both accepted. The existing limits stay the same: the value must be greater than 0 and at most 1e9.

The live status line on a terminal and the window's progress both need a duration. FormatDuration clamps a negative value to zero and truncates to whole seconds. It writes "m:ss" under an hour and "h:mm:ss" from an hour up, with minutes padded only when hours are shown. Tests should pin down "0", ".", "1..2", "-1", "1e3" and "1,5" as refused, and "2.5", ".5", "5." and "1000000000" as accepted. They should also check that 59 gives "0:59", 3600 gives "1:00:00", and a negative value gives "0:00".